The map window can only show one object as selected at a time. Users now need to select several points, lines and trains together, for example with Shift+click, and act on them as a group. Every selected object should be drawn highlighted, both on screen and in exported images.

Today TPaintSelection holds at most one line, one point and one train, and the painter compares each object against those pointers. The document's TMapSelection is gaining a Many group of points, lines and trains. The window's Painter() and ExportImage both build a TPaintSelection from the document's selection, so the painter never learns about the group unless the struct carries it. I'll add a non-owning pointer to the TObjectGroup, defaulting to null, and keep the three current-object pointers. Copying the group into the struct would be wasteful when it is only read during one paint.

I also want Selected() overloads for each kind. Each checks the current pointer first, then looks in Many's Lines, Points or Trains with Contains. The painter's drawing code still needs a look so it calls these instead of comparing pointers directly. A null Many must behave exactly as before, so existing callers that pass three members stay correct. Tests should cover a null group, an object only in Many, and the current object.